The club window only covers the club's places: lofts, race points and the distances between them. There is nowhere to run a race night. The secretary cannot enter a race, strike each loft's clock, type in the birds clocked, see the result, or bring in a return kept in a spreadsheet. They also cannot export the result for the members or put it on the club's website. Race night should live in the same window, reachable from the keyboard and the menus. Whether velocities show in yards or metres per minute, and to three or four decimals, should be remembered between sessions.

Today the window's central widget is a read-only bar sitting over the halves splitter of lists and distances, and nothing else. Each ListPane's CellProblemShown signal goes to an inline lambda that clears the status bar or shows the message. The document side now holds races, clocks and clockings. It has an open race and reads only that race's clocks and birds, and it can produce the result. The window still gives the user no way to reach any of this.

The least disruptive shape is a QTabWidget. The existing halves become the first page, "Lofts and race points", and a new RacePane built over the document becomes the second, "Race night". I set document mode so the tabs sit flat. I rule out a second splitter half or a separate window. Race night is a different job done at a different time, so a page of its own keeps the club view unchanged for the rest of the season. Ctrl+1 and Ctrl+2 under View switch between the two pages, and ShowClubPage and ShowRacePage just set the tab index. RacePane reports cell problems the same way ListPane does. So I lift the lambda into a ShowStatus member and connect all three panes to it rather than copy the lambda.

Edit gains Add race, Add clock and Add bird on Ctrl+Shift+R, K and B. A row typed into a page the user can't see is useless, so each action first goes to the race page and then calls AddRow on the matching pane. A small factory lambda builds these actions, which assumes RacePane exposes its races, clocks and birds panes as ListPanes. I should check that Ctrl+Shift+R and the others don't clash with existing shortcuts.

The File menu gets three actions: import a race's return, export the result as CSV, and save the result as a web page. All three need an open race. When OpenRaceRecord is empty they report "Pick a race on race night first" and stop before any dialog opens. The return import reads the chosen file whole and passes it to results::ReadReturn. It then plans the import against the lofts, clocks and clockings for the race's id, shows the existing ImportPreviewDialog, and on accept switches to race night before handing the planned clocks and clockings to the document. That keeps one undoable step, named by how many rows it adds. The two exports share a WriteWhole helper over QSaveFile. It fails if open, write length or commit fails, reports the path and error, and otherwise says it saved. A half-written result is worse than none. The suggested file name comes from the race name.

Velocity options go in a View section: metres per minute, and four decimals. Their checked state comes from QSettings keys result/metres and result/decimals, where decimals defaults to 3 and counts as four only when it equals 4. One apply lambda rebuilds the ResultOptions from the document's current ones, sets the unit and decimals, pushes them with SetResultOptions and saves them back. I call it once at build time so a fresh window matches what was kept. The header needs forward declarations for QTabWidget and RacePane and the new members.

A test should open a real club file with a race, press Ctrl+2, pick the race, type a bird into the clockings table and press Enter. It should then check the bird is in the file for that race, and that undo takes exactly that one back out. A second test should show that a return import takes only the rows that read.